The report reader's header also declares the calendar helpers: the day of a session time, the seconds per day, and the formatting of a session time as text. The progress view needs these date helpers too. It should be able to use them on their own, without pulling in report parsing. Their tests should go with them and no longer sit among the report reader tests.

The report reader header ends with kSecondsPerDay, LocalDay and FormatLocalTime, and Session's comment describes localTime without naming where that clock is defined. The reader test file checks FormatLocalTime against epoch zero, one second before it, a leap day (951782400 as 2000-02-29) and the last second of 9999. I am moving these helpers into their own calendar header. Then the report reader only reads reports, and the progress code and the drill can depend on dates without depending on parsing. Session's comment will point to calendar.h's local time.

In this test file I include calendar.h, since the remaining reader tests probably still build times. The FormatsTimesAcrossTheCalendar test moves out of here. It belongs with the calendar's own tests, which should keep the same four boundary cases, the negative time especially. Every other file that used these helpers through the report header still needs a look so it includes calendar.h instead.